The toolkit's control header knows every kind of control: a visitor interface lists each one, and every control overrides virtual Accept and Detach only so the window code can reach it. Components also own their native controls, so the window code cannot control when its native windows go away. Components should know nothing of the window code except the widget interface they lend their state to. The window code should own each native control. A component's state should still live in exactly one place, and it should fall back to memory intact when the native control is destroyed.

Today the toolkit header declares ControlVisitor, with one Visit overload for each of TBevel, TPanel, TLabel, TButton, TEdit, TComboBox and TProgressBar. TControl has a pure virtual Accept and a virtual Detach, and every control overrides both just to forward. WidgetSlot keeps a std::unique_ptr<Widget>, which starts as a heap-allocated Plain. Attach takes ownership of the native control. Detach replaces the native control with a new Plain copied from it. So the component owns the native control, and the window code has to call Detach through the virtual to take it away. Every new control kind means editing the toolkit header and the visitor. That coupling is the problem.

I want ownership reversed. The window code constructs a native object for each kind. That object shows the component's state, hands itself over with Attach(Widget&), and calls Detach from its own destructor. A forward per control is then no longer needed, and neither is the visitor. WidgetSlot keeps its Plain inline and a Widget pointer that points at it by default, so no heap allocation is left. Detach copies the current widget into plain_ and points back at it, and it does nothing if nothing is attached. I also looked at keeping the visitor and just switching to references, but the window code can reach the concrete component types directly, so double dispatch buys nothing. How the window code enumerates a form's controls without Accept still needs a look.

There are edge cases to handle. Because the slot holds a pointer to its own member, copying it would leave the copy aliasing the source's plain_, so I delete copy construction and copy assignment, which also suppresses the implicit moves. Detach reads the native widget through virtual calls. It must therefore run in the most derived native destructor, before that object's own members are torn down. For a timer, that means detaching before KillTimer, while the enabled flag still answers. Plain must be constructible from a Widget&, as the old make_unique call already assumed, and now also assignable.

Elsewhere, the Accept and Detach overrides go from every control, including the progress bar, edit, label and combo box. The combo box comment should say the native list draws its own entries, since drawing moves into the native control. The form window gains per-kind native classes that attach in their constructors and detach in their destructors. Tests should pin down that a native fake attached and then destroyed leaves its last state in the plain widget. They should also show that Detach without Attach keeps the state, and that writes while attached reach only the native widget.